In the food question wizard, a keyboard user who tabs to a "Select Food..." style button and presses Return gets the chooser dialog. Once it closes, focus is still on that button, so the next Return reopens the dialog instead of moving on. The next Return should go on to Next, or to Finish when Next is off.

In TformFoodQuest's constructor, each chooser button's OnClick only opens its dialog to choose foods and updates the model. Focus stays on the button that was pressed. Since a focused push button takes Return ahead of the default button, the person's next Return presses the chooser again. The affected buttons are pbSelectOneFood, pbSelectOtherFood, pbSelectTypeFood, pbSelectChoiceFoods and pbSelectGroupOther. I pair each with the widget that shows its result. Then I wrap its existing OnClick so the original click runs first, followed by opFocusAfterChoice. The fallback target is pbNext when it is enabled, otherwise pbFinish.

Wrapping the captured handler in one loop is better than editing five handlers separately. opFocusAfterChoice does nothing unless focus is still on the chooser, so mouse clicks and dialogs that moved focus themselves are left alone. It prefers the shown widget when that widget lets Return through. The same fix is needed in TformEditList and TformSupplement. A test should press Return on each button, choose a food, press Return again, and check that Finish or OK is pressed rather than the dialog reopening.